The turning-point finder reports some inflection points imprecisely and misses one outright. For sin(2*x)/x, y at each inflection point is the function at the nearest float, so its last digit depends on the slope rather than being the correctly rounded value. For (1-cos(x))/x^2, x is one unit off in the last printed digit. And sin(x)-x+x^3/6 over ±1e-6 is treated as pure noise, though its second derivative has a sign that can be fixed close to 0. Wanted: correctly rounded x and y everywhere, and that inflection at x=0 reported with y=0.

Today the tests treat sin(x)-x+x^3/6 on [-0.000001, 0.000001] like the true identities, expecting no extrema, holes or inflections. The old comment justifies this: the second derivative x-sin(x), about x^3/6, falls below the rounding of sin(x) half a segment from 0, so the inflection cannot be told. For sin(2*x)/x the comment says turns are found on the exact derivatives in 30 digits, but y is the function evaluated at the float nearest each turn. At an inflection point the slope is nonzero, so that float's rounding moves the last digit of y. That is why the expected strings read 0.04718591, -0.1131713 and 0.8381762, while the correctly rounded values are 0.0471859, -0.1131714 and 0.8381761. The (1-cos(x))/x^2 inflection is expected at 2.606164, where the correctly rounded x is 2.606163.

The root issue is that sampled values decide where signs can be trusted. For expressions whose terms cancel, samples are rounding noise. What should decide is a bound on each derivative. Where the bounds keep a derivative clear of 0, its sign is known. Where they straddle 0, nothing is claimed. For the identities the bounds should hold 0 everywhere, so they still report nothing. For x-sin(x) the bounds should fix the sign from about 1e-7 out, leaving only a small stretch around 0 unknown. The sign flips across that stretch, so the inflection is found at 0.

I could instead tighten the sampling or add special cases for series-like cancellations. That would only move the threshold. Bounds say directly what is known and what is not.

For y there are two cases. Where the function can be evaluated to enough precision, as for sin(2*x)/x, y should be computed at the exact turn and correctly rounded. Raising the working precision to 40 digits gives margin for rounding both x and y correctly. Where the function's own values are noise, as for sin(x)-x+x^3/6 near 0, y should come from the function's bounds over the stretch. There the bounds collapse to 0, giving "x=0, y=0". The comments must change to match. The identities comment should say the derivative bounds hold 0 everywhere. The sin(x)-x+x^3/6 row should move below the identities with a note that it is not one. The sin(2*x)/x note should say both x and y are correctly rounded.

The tests should pin down several things. True identities such as sin(3*x)-3*sin(x)+4*sin(x)^3, sinh/cosh-tanh and exp(log(x))-x must still list nothing at 200, 9999 and 10000 samples. The new inflection must appear at every one of those sample counts. The corrected digits for sin(2*x)/x and (1-cos(x))/x^2 must hold. The tan(x)-sin(x)/cos(x) row must still list nothing at 9999 samples. Whether other callers depend on the nearest-float y still needs a look.